Building a set of minutiae pairs is slow because every call to MinutiaePairSet::setAngle computes a full atan for each pair. Most pairs whose direction is asked for are nearby minutiae with small coordinate differences, so the same directions are computed over and over. Pair-set building should become cheaper for these common nearby pairs. The stored directions must not change at all: each direction and its reverse must stay exactly what atan gives today, in -180..179. Distant pairs, including the huge differences from damaged records, must keep working as before.

Today setAngle takes the coordinate differences of minutiae i and j and calls atan, which answers 0..360. It folds that into -180..179 without a modulo and falls back to wrap180 only if the value is out of range. The reverse direction is then d + 180 or d - 180, whichever stays in range. The cost is the atan call on every pair, and most of those pairs are close together.

I want to cache atan for small differences. A table over the first quadrant, indexed by |dx| and |dy| below a bound of 128, holds directions 0..90, so one byte per entry is enough. That is 128 by 128 bytes. I fill it once at namespace scope by calling atan itself, rather than writing a separate float atan2. Filling from atan means every entry matches exactly, with no rounding drift. Storing one quadrant instead of four keeps the table a quarter the size. For the other quadrants I mirror by sign. Left of the y axis the direction becomes 180 - q, and below the x axis it is negated. A result of exactly 180 becomes -180 so the range stays -180..179. This relies on atan being symmetric across its octants, which I believe it is, but the test has to prove it rather than assume it.

The edge cases are the axes and the null vector. With dx negative and dy zero, q is 0, h is 180, and the result must come out as -180. With dx zero and dy negative it should be -90. When two minutiae share coordinates, the lookup is atan(0, 0), the same value as before. Differences of 128 or more on either axis still go through the existing atan path and its wrap handling, which damaged 16-bit coordinates still need. The reverse-direction rule stays as it is, after both branches.

The test should sweep every dx and dy from -130 to 130, skipping (0, 0). That crosses the table's edge on both sides and covers both axes and all neighbours of the null vector. Pairs are built in batches of MAX_NESTS around a fixed origin. For each pair the test asserts that getAngle equals wrap180 of atan, and that the reverse equals that value turned by 180.